Fragmented PNGs often come back broken when one image data chunk spans more than one fragment break. The PNG rebuild can mend a chunk cut once, but a large IDAT running across two or more gaps defeats it. The image is then reported broken even though all its clusters are still on the disk.

I want such chunks followed across each break until the chunk ends, so the file comes back whole. Wrong guesses must not be taken: if two places fit equally well, it should give up rather than pick one. The pieces test for documents should gain a case that covers this.

Today `RebuildPng` walks the chunks one at a time. When a chunk's CRC does not come out, it looks for a way on, and if nothing sets `found` it breaks out and returns `TPieceVerdict::Broken`. That recovery handles a single break inside a chunk. An IDAT longer than the fragments it lies in can hold several breaks, and a CRC over the whole chunk only says yes or no for the finished thing. It cannot tell me where each break is. So I need a signal that works cluster by cluster, and the image data provides one. Unpacked, it is a run of rows, each `1 + ceil(width*channels*depth/8)` bytes and each starting with a filter byte from 0 to 4. There are exactly `height` of them. Foreign bytes fed into the zlib stream soon cause an inflate error, a filter byte above 4, or more output than the header allows.

I'll add `FollowImageData` and call it only when the chunk is IDAT, its header looked sane, and nothing else found a way on. It reads IHDR and refuses interlaced images, because their seven passes have rows of differing lengths. It also refuses unknown colour types and absurd dimensions. It then replays every earlier IDAT, which is already proven by its CRC, through the inflater, and checks that the chunk walk lands exactly on `chunkAt`.

After that it advances one cluster segment at a time. On a trial copy of the state it feeds the next segment from the current pieces. If that succeeds, it keeps going. There is one exception at a cluster boundary past the start of the last piece: if `Foreign` says the bytes there are text, zeros or another file's start, that is a break for certain, so I skip straight to the candidate search. For the candidates, each trial is fed through its own cluster and then on to at least 8 KiB or two clusters, never past the chunk's data end. When that reach hits the data end, the chunk's CRC can be checked too. I choose a unique CRC match first, then a unique one that unpacks the long reach, then a unique one that gets through its cluster. Any tie gives nothing. A wrong splice here would be worse than a broken verdict. The number of pieces is capped at `kMaxPieces`.

I'd rather not simply try every combination of break places against the final CRC. That grows as the product of the candidates at each break. Checking the inflate stream locally keeps the work roughly in line with the number of breaks.

The zlib stream needs care. `inflateCopy` gives me trial copies, but zlib's internal state points back at its `z_stream`. I can't move or swap the state between objects by value. I'll keep the stream behind a `unique_ptr` and swap the pointers. The destructor must call `inflateEnd` only when init or copy succeeded. The per-row check has to handle rows that straddle output buffers, so I work it out from the running output offset. Bytes arriving after `Z_STREAM_END` count as failure. `Z_BUF_ERROR` just means more input is needed.

At the end the chunk's CRC decides. If it does not match, the bytes near the end may still sit past one more break, which the existing single-break search should then find. So I still return true with the longer piece list when pieces were added. I return false only when nothing changed and nothing was proven.

The header gains the declaration. The documents test manifest should gain a PNG whose IDAT is cut by at least two breaks, so the row count goes from 9 to 10, and that file must come back at its laid-out pieces.